Right now the application can run only one game at a time: starting another one ends the current game for good. I want to be able to put a running game aside while a different one runs, then bring it back later with its state and display intact.

Today the Game constructor creates the world and HUD sprites as locals and adds them to the container, world first so the HUD draws above every view. After that, only the container holds them, and Game keeps just a weak_ptr to that container. In Main, game_ is the only handle, and endGame simply resets it. A game that is set aside and later resumed has to keep reaching its own two layers, probably to detach or hide them and put them back. So I'm making worldLayer and hudLayer shared_ptr members and assigning them before calling addChild. I'm not trying to find them again among the container's children, because that container may be shared with whichever game runs next, and looking them up by position would break.

On Main, the set-aside operation moves game_ out to the caller, leaving get_game() null. resumeGame ends any game that is running and then takes the given one back. I still need to check what happens when the game passed in is null. A test should check three things. First, get_game() is null right after a game is set aside. Second, after resume, get_game() returns that same object and the game that was running in between has been ended. Third, each game's HUD layer still sits above its world layer.